The phase curve shows only the law's normalised shape. It cannot give the law's absolute photometry, meaning its geometric albedo, phase integral and spherical albedo. It also cannot set observed points beside the law or fit the law's parameters to them. An asteroid or planetary user who has measured reduced magnitudes or brightnesses therefore has to do that work elsewhere.

The phase curve should do four things:
- print the albedos with `--albedos`, scaled by `--law-albedo`;
- read an observed-points CSV through `--observations`;
- fit named parameters with `--fit`, printing each value with its uncertainty;
- write each point's model and residual.

Bad input should be refused before any file is written. The command-line tests need to pin all of this down.

This test suite covers the renderer's curves from the command line. Profiles match the readout, the phase curve's CSV reads back, and an SVG plot parses and carries its axis numbers. `--size`, `--scale` and `--line-width` shape the plot, and compared curves head their columns with their entries. Nothing here yet covers the new photometry options. Elsewhere they are being wired in: flag and value entries for `albedos`, `law-albedo`, `observations` and `fit`, the parsers `ParseLawAlbedo`, `ParseObservations` and `ParseFitNames`, and a `ResolveObserved` check in `ResolveCurve`. So this file needs tests that state the behaviour end to end, through what the renderer prints and writes.

The first thing to pin down is that a plain `--phase-curve` still prints nothing on standard output, because scripts may rely on that. Then I want one exact line for a case with known closed forms. For the matte sphere with `--law-albedo 0.5`, the Lambert values are p = 2A/3 = 0.333333, q = 1.5 and A = 0.5. The test can therefore compare the whole line, including the key order and six decimals.

For the fit I write a small magnitude file. It has a `#` note line, a sigma column and five points, and I fit `H,G1,G2`. The fitted numbers depend on the optimiser, so I check the shape of the output rather than the values. The output should start with `H=`, contain a `G2=` line, and report `degrees_of_freedom=2 points=5`, since five points minus three parameters leaves two. In the CSV I check the header `g,observed,sigma,model,residual`, six rows, five cells per row, and that the residual equals observed minus model within the rounding of the printed digits (2e-6).

Refusals fit a table run through `RenderInProcess`, since that gives me the exit status and stderr directly. Every row but one should exit with status 2, its message should contain a telling fragment, and no `out.csv` may exist afterwards. The rows cover:
- `--fit` without observations;
- hapke with `--law-albedo`, which points to `--param w`;
- a matte albedo above 1, which should say "0 to 1";
- `--law-albedo` with neither `--albedos` nor observations;
- a bad file, a missing file, and a directory given as the file ("regular");
- a parameter the function lacks;
- mixing the H,G and H,G1,G2 systems ("two systems");
- a name fitted twice ("each once", from `ParseFitNames`).

Some fragments come from parsing the file and the fit, which live in code I still need to look at. The wording there has to match what these rows expect.

One row in the table is a success case. Three points with three parameters leave no degrees of freedom. The fit should still succeed, and the uncertainty should print as `+- nan` rather than being refused, because the reduced chi-square is undefined. I mark that row with an empty expected message and assert exit 0 with "+- nan" in the output.

The bad file holds g = 190, which is out of range, on line 3 and a negative brightness on line 4. The option text promises that each bad line is named. So besides the table row checking that the quoted text "190,0.2" appears, I run the bad file once more and require "line 4" in the message. That proves the parser reports every bad line, not just the first.

The file needs `<filesystem>` for the existence check and probably `option_values.h` for `SplitAt`. The file's header comment should also grow to describe the new tests. The option-mode walk and the GUI window tests change alongside, to keep every option sampled and the curve window in step.